A sizeable form window can be dragged smaller than its contents, which cuts off controls and squeezes grids down to almost no visible rows. The view should report the smallest window size at which every control fits and each grid keeps three rows visible, so callers can stop users shrinking a window below it.

The view header can currently return a form's window and a control's widget, but it cannot say how small that window may become. The layout code can work out a designed client size and a content height at a given width. Neither gives the least size, so nothing keeps a user from shrinking the window until the layout collapses. I'll declare a MinimumSize(TCustomForm&) that returns a QSize. That means the header needs QSize included. The result has to cover the menu bar as well as the client area, because the caller limits the whole window, not only the client area.

The size is measured from the form as it is now. It should not force the window back in step first, since a forced sync could move widgets while the user is resizing. When the form has no window, the function returns an empty size. The layout side needs a matching measure of the least client area, with grids allowed a narrow width since they scroll their columns. A test should check the menu-bar offset, the three grid rows, and the empty result for a form with no window.